The link layer is doing the window's job. It holds the screen rules: where the output bar and peak marker sit, whether the ALC marker shows, and where that marker points. It also keeps copies of report strings that only serve display. The window reads the marker position from the link's state, and the link decides what a click on the output bar means. The link should only speak the protocol and report what arrived. The window should own how levels are drawn and how a click or arrow key turns into a level. Users should see no change.

Right now this window includes the link's MainRules header and uses its PaType for the 1.2 kW and 2.4 kW menu actions. Arrow-key stepping on the output meter begins from Link.State().AlcMark, and both a mouse click and a key step go to Link.PressOutputBar(x). Its boolean result decides whether "Output level N percent" is announced. On the link side, the calibration and ALC rows set AlcMark and AlcVisible themselves. That ties screen geometry to report parsing. The link's state ends up carrying things no protocol rule needs.

I am moving the rules to the app side and taking PaType out of the MainRules scope, so the window can name PaType directly and drop the link include. The link keeps only the raw calibration and ALC values and emits ReportApplied with each row other than ReportId::None, so views can build their own picture. The window then keeps its own level mark in shown.levelMark and steps from it, defaulting to 0 when no mark exists. It also gets a PressOutputLevel that turns an x position into a command. I could let the link keep computing the mark and just read it, but that leaves half the display rule in the link.

PressOutputLevel has to return whether a level actually went out, because the announcement rests on it. A press refused for calibration must stay silent, as it does now. The marker should only move once both calibration and ALC values are usable. A zero calibration must never divide, which the old link code guarded against, so the new home for that rule needs the same guard. The output-bar and peak-marker scale cases are leaving the reports test. They should probably come back as an app-level test of MainRules, checking the same bounds for both PA types.